The print-report tests and the screenshot tool each keep their own copy of how to open every calculator, type into it and reach its report. Each copy includes every dialog header and names each dialog class by hand, so adding or changing a calculator means editing several places. The window table already lists every window, with its columns and control names. It should also say, for each calculator, what report Print would send, so tests can run over all calculators from that one list.

Today each WindowRow carries the window's id, its name, an opener built from Open<Dlg>, its columns and its screen-reader names. Given a row, a test can open a window as a plain CDialog, but it cannot get that window's report without knowing the concrete class. That is why the report test still includes the roll-length, roll-weight and slitter headers. I want a shared test helper to drive any row and then ask it for the report. I will add a function pointer, report, to WindowRow, defaulting to nullptr, and fill it through a template ReportOf<Dlg> that casts the CDialog to Dlg and calls its Report().

I could instead make Report a virtual on CDialog. That would change the base class of every dialog, the main window included, just to serve tests, while a per-row function pointer matches how Open<Dlg> already works. The static_cast is only sound because the row's own opener built that same Dlg, so each row must pair Open<X> with ReportOf<X>. Report() also has to be callable on a const reference for all three dialogs, which I still need to check. The main window's row gives no report, so callers must test for nullptr before using it. RollLength gets one too, even though its names list has no Print entry. A test should open each row that has a report, enter its inputs, and check that the printed page matches what the returned ReportBuilder lays out.